Small graphs pay a lot for memory on every layout iteration. Building the whole quadtree on the calling thread uses the page allocator, so each call takes fresh pages and faults on them. For a 5,000-node graph that is roughly 290 page faults per call, about a quarter of an iteration. The tree also grows by doubling, and each doubling takes new pages and copies the tree. The single-thread tree build should reuse memory between calls and avoid repeated growth. Per-cell trees built on worker threads should keep returning their memory to the system.

Today `RegionMatrix` is a vector backed by `PageAllocator`. Both the whole-tree build in `build_into` and every `Cell`'s regions use it. `build_into` clears the matrix, appends the root and inserts nodes one by one. Each `append_children` resizes the vector, so a small graph's tree goes through several doublings. For 5,000 nodes that is five arrays totalling 2.3 MB for a tree of 1.2 MB, and every one of them is fresh pages. The calling thread's malloc would hand the next call the memory this call frees, so for the whole-tree build the page allocator only adds cost.

The cells are different. Their regions are written on worker threads. A worker's allocator would hold on to freed arrays instead of returning them, which is why cells use the page allocator and track `regions_touched` so they can give pages back. So I can't just switch the one type. I'll split it: `RegionMatrix` becomes a plain `std::vector<double>` for the calling thread, and `CellRegions` keeps the `PageAllocator`. `Cell::regions`, the swap-to-release in `build_cell`, and `release_idle_cells` all move to `CellRegions`.

With two vector types, the code that touches regions has to accept both. Functions that only read or write through data and size, namely `Chains::enter`, `extend_over_split_levels`, `read_centre`, `write_centre`, `LaneBatch::flush`, `settle_chain` and `PathPrefetcher::advance`, can take `std::span<const double>` or `std::span<double>`. A span is enough for them and avoids templating everything. `insert`, `append_root` and `append_children` grow the vector, so a span won't do there; they become templates on a `Regions` type. `insert` keeps `mass_slot` as its first template parameter so existing explicit uses still work. I need to check that passing a vector where a span is expected converts cleanly at every call site, including the const span taken from a non-const vector.

To get rid of the doublings I'll reserve up front in `build_into`, the same way `build_cell` does. I'll use `with_headroom(expected_regions(count) * region_stride)`, which needs an `expected_regions(std::size_t)` overload, and the existing `Cell` overload can forward to it. Reserved room costs no pages until it is written, so reserving twice the estimate is cheap. If a clustered graph goes past the estimate, the vector still grows normally. The result is unchanged, only the allocation pattern differs. `regions.clear()` keeps the capacity, so on later calls the reserve is probably a no-op.

The same calling-thread argument applies to `WalkTree`. Its arrays move to `UnwrittenArray` on malloc, so `resize_in_parts` has to accept any allocator template wrapped in `UnwrittenElements`, not just the page one. While changing `WalkRecord` I'll also align it to 32 bytes so that no record straddles two cache lines.

For tests: trees built by `build_into` and by the cell path must stay bit-identical to what they were. Walk results must also keep matching a walk over the region matrix. A test should also check that after `build_into` on n spread-out nodes the capacity is at least the reserved room, and that reusing one `RegionMatrix` across calls gives the same tree. The cell release path should still empty the capacity of idle cells. Counting page faults is too fragile for a unit test, so that is better left to a benchmark.